The graphics log is a separate fixed-size buffer. The context report, driver debug messages and window-system errors end up there and nowhere else, and once the buffer fills, anything more is silently dropped. That includes whatever happens after a burst of driver noise. These messages should go into the program's global log alongside everything else, and saving with "-gfx_log" should write that log. A driver that repeats a message every frame must still not grow the log without end. Instead, logging of such messages should stop after a fixed number, with one line saying so.

Right now gfx_log_append copies into a static 256 KiB array, gfx_log_area, and cuts off whatever doesn't fit. gfx_log_text hands back that array. gfx_log_clear resets it, and gfx_log_save writes it out with open/write/close. The byte cap is the only defence against a flood, and it is a poor one. When a driver spams, the tail of the log is lost, including later and possibly more useful lines. The graphics log also lives apart from the global log.

I'll make gfx_log_append a thin wrapper over log_append. gfx_log_text will return log_last_text, the newest chunk of the global log. gfx_log_save will call log_save on the path and map a zero result to 1. The fcntl/unistd includes and gfx_log_clear go away, because the global log is not ours to reset. With no fixed area left, the flood bound has to move into gl_debug_message_callback. It will be a static count of logged messages, checked against GL_DEBUG_MESSAGE_LIMIT, which I put in the header. Counting messages fits the problem better than counting bytes: it stops one chatty driver without truncating the report or unrelated log output.

The check has to be exact. Notifications return before the counter is touched, so they never count. Each message increments the count while it is at most the limit, so exactly the limit's worth get logged. The next message logs "further driver messages are not logged." once, and after that the callback returns immediately. The counter is static and process-wide, so every message in a test binary counts toward it, not just the ones in one test.

Tests that called gfx_log_clear need changing: the input fixture, the window GUI fixture and the debug-message test. The debug-message test will record gfx_log_text().used beforehand and compare only the new bytes against "error\nslow\n". After 100000 floods it should count exactly the limit minus two copies of "a driver message\n", because "error" and "slow" already used two slots, and it should find the notice line. That expectation assumes nothing else in the binary fires the callback first. It also assumes the newest chunk still holds all of this text. Both assumptions probably need a look at how log_last_text chunks.